The GTK pop-up menu loses information when an item's own text begins with a \1 byte. Such an item shows as disabled with its first character dropped, and a later enable or disable change can go unnoticed. Item text and enabled state should always appear exactly as the menu holds them.

Today `mMenuShown` stores each pop-up item as one string, with a "\1" byte in front when the item is disabled. `SyncPopup` builds that encoding and decodes it again to fill `kMenuTextColumn` and `kMenuEnabledColumn`. The encoding is ambiguous. An enabled item whose text starts with "\1" looks like a disabled one: its first byte is stripped and it is greyed out. An enabled "\1abc" and a disabled "abc" also encode to the same string, so the `shown != mMenuShown` comparison can miss a real change and skip the refresh.

I could pick a rarer marker byte, but that only moves the collision. Instead I'll keep text and enabled state as two fields in a small private row type with its own `operator==`. Vector comparison then checks both fields, and the decoding step goes away. I'll pass the flag as a `gboolean` to `gtk_list_store_set`. A test should check that an item whose text starts with "\1" keeps its full text and enabled state, and that toggling only the enabled state still refreshes the list.